Handle-based networks created through the C API cannot be saved to or loaded from the "oscnet-weights" JSON files that oscnet-train --save and the Python package already write. C, C#, and ctypes callers need to persist and restore a network, with its layers, activations, loss, weights, and input, target, and class names. A reloaded network must predict exactly what it did before.

Today the public header has name lookups for activations, optimizers and losses and the myAdd diagnostic, but no way to move a handle network to or from a file. Other tools already write the "oscnet-weights" version 1 format as one line of strict JSON, so the C API should read and write that same format and not define a second one. Every existing file has to load, and a network saved and then loaded with the seed it was created with has to predict bit for bit what it predicted before. For the header itself I am documenting the contract: a cap of 256 MiB on text read or written, paths passed straight to fopen (so the ANSI code page on Windows), and sizes as long long, so that C# long and ctypes c_longlong match on every platform. I also need a new status, OSCNET_ERROR_FILE (-4), for files that cannot be opened, read or written, kept apart from the existing statuses. Names are needed for a full round trip, so I am adding OSCNET_NAMES_INPUTS, OSCNET_NAMES_TARGETS and OSCNET_NAMES_CLASSES for oscnet_set_names and oscnet_get_name.

The save and load functions, the set-names and get-name functions, and the implementation are still to come. The C# and Python bindings probably need the new constants as well, and oscnet_last_error() and oscnet_last_status() must be set on every failure. Tests should cover loading files written by oscnet-train and by the Python package, save-then-load giving bit-identical predictions, names surviving the round trip, a missing path returning -4, and text over the size cap being rejected.